In "Définition d'une condition", choosing SEXE / Femme and then switching to REGION shows Nord-Est already selected. The selected modalities are kept as bare positions and carried over to whatever question is chosen next, so the condition silently picks modalities the user never chose. Modalities should belong to their question. Another question should start with none chosen, keeping the kind where its page allows. Going back to the question the condition was opened with should restore its own selection, and "Aucune" should empty the condition. Separately, "Définir..." followed by OK on an unchanged condition should leave nothing to save, so the field's OK asks nothing.

Today the condition dialog seems to treat the chosen modalities as a list of positions that survives a change of question. The existing test TheConditionPageFollowsTheQuestionChosen says as much in its comment: a numeric question "keeps the kind and the modalities". That is harmless for a numeric page, which ignores them. On another modality page, though, position 1 of SEXE (Femme) shows up as position 1 of REGION, so switching from SEXE / Femme to REGION shows Nord-Est selected. The cause is that the selection is not tied to the question it was made on.

What I want is for the modalities to be owned by their question. When the user selects a different question, the condition's modalities are cleared and the list shows nothing selected. The kind stays, because a kind such as "one of" still makes sense and the type buttons on the page can show it. The one exception is the question the condition was opened with: returning to it should bring back the modalities it came with, since the user is only looking around and should not lose what was stored. I prefer remembering the opening question's selection over keeping a full per-question history. Only the original state needs to be recoverable, and a history would invent selections for questions the user merely passed through. I also prefer it over simply keeping positions within range, which is the current bug in a milder form.

"Aucune" (a null question) has to clear everything. After accept, question is nullptr, questionCode is 0, modalities is empty, and DonnerListeModalites() returns an empty string, so nothing stale gets written back. I'll check that the code path clearing the question also clears the code and the list, not just the pointer.

The second part is the field dialog. If "Définir..." is opened and accepted without touching anything, EstModifie() should stay false and OK should close with Accepted and ask no question. Probably the dialog currently marks itself modified on any accept of the sub-dialog. The comparison should be between the condition before and after. With the modality reset in place, an accidental carry-over would otherwise also register as a change. If the user does change it, for example to REGION with one more modality, EstModifie() becomes true and OK asks kSauvegarderModifications exactly once. Answering Yes should store the condition, so Kept(id) reflects the new selection: households 1, 3, 5 and 6.

For tests, I'll adjust the comment in the existing test, since the numeric page no longer keeps the modalities. I'll add one test in which an unchanged accept asks nothing and a changed one asks and saves, checking both ui->asked and the kept rows. I'll add a second that opens on SEXE / Femme and switches to REGION. It checks that the list has its four items with none selected, that the modalities are empty, that kind 1 is kept and its type button checked, and that a new selection reads as {2}. It then goes back to SEXE, expecting {1} and the item selected again, and finally picks "Aucune" and accepts, expecting an empty condition.

Edge cases I still need to look at are an opening question that is gone, where there is nothing to restore, and formula fields, where the slots are disabled and must not be defined at all. Those probably have their own tests elsewhere, and I should make sure the restore logic does not disturb them.